The "template is damaged: XML error in part … (line, position): reason" message is built separately in several places in the fill code. The wording should live in one place so every XML fault a user sees reads the same and cannot drift apart when one copy is edited.

Today XmlFault in this file builds the Russian message "Шаблон повреждён: ошибка XML в части «%1» (строка %2, позиция %3): %4" from the QXmlStreamReader's line, column and error string. The same format string is written out again in RefuseDoctype, which works out line and column from the text before the DOCTYPE. It appears twice more in the scanner-based fillers, which first turn a byte offset into line and column with XmlLineAndColumn. Four copies of one user-facing sentence is an easy way for them to diverge.

I'll put the message next to XmlLineAndColumn in xml_scanner, since that is where the offset arithmetic already sits. It gets two overloads: one taking line and column directly, for the reader and DOCTYPE paths, and one taking the XML and a byte offset, for the scanners. XmlFault then just forwards to the first overload, which needs the header included here. Behaviour should stay byte-for-byte the same, so a test should pin the exact text for a reader error, a DOCTYPE refusal and a scanner fault at a known offset.